The sale screen's customer picker has no list of its own in the customer store. It has to go through the order store's customer fetching, or share the customer list page and its query, so a search in the picker can interfere with the customer list. The customer store should hold the picker's own list of matching customers. It should show the local copy at once, replace it with the back end's answer for the newest search only, stay quiet when offline, and clear the list when the sale session ends.

Today CustomerStore holds one list, the customer list page with its GetCustomersParams, plus the form's customer. It loads local first through m_fetching. The order store used to fetch customers for the sale itself and kept its own quiet-when-offline rule. That work now moves out as the order store becomes a SaleStore with neighbours, one of which is the customer store. I give CustomerStore a separate std::optional<CustomersResponse> for the picker with its own signal. A separate list is needed because the picker's search must never overwrite the list page or its params. I load it through the shared showLocalThenFetch helper, the same one ProductStore uses for its sale products, rather than reusing placeServerPage, which is tied to paging.

The picker's searches run in parallel, so the fetching action has to be newestWins and only the latest search's answer lands. Reading the local copy gets its own action. A connection failure on the fetch stays quiet because the local copy already stands in. getSaleCustomers empties the list first, so a new search never shows the old results. The setter skips emitting when both the old and new values are empty, which also keeps forgetSaleCustomers from signalling twice. The SaleStore side still needs checking, to see that it calls forgetSaleCustomers when the session ends. Tests should pin down three things: the local result shows before the remote one, an older search's late answer is dropped, and going offline raises no error banner.